Turning file tags into an import item works today only for a local file's tags. That path hard-codes the stream and source kind. Tags read from a drive afar need the same mapping with their own stream and source kind. One shared mapping is wanted so the two kinds of import cannot drift apart.

Right now FileImportItem in this source file takes a path and a TFileTags. It copies artist, title, album, track position, recorded date and the duration in seconds into a TImportItem, sets Stream to the path and always sets SourceKind to 7. Because it is tied to TFileTags, this file pulls in sync/TagReader.h and the header forward-declares TFileTags. A drive's tags read from afar probably come in some other struct with the same field names, so they cannot use the function. Copying its body would let the field mapping drift.

I'll turn it into a header template over the tag type that takes the stream and source kind as arguments. Then I can drop the out-of-line definition, the TagReader.h include and the forward declaration. The callers in TLocalFilesChanges::Apply and TLocalFilesSync::ImportFile should pass the path and 7 explicitly. Existing local-file import tests should still pass unchanged. A test for a non-local tag struct would pin down that the stream and kind are used as given.